There is no way to ask for help while solving a picture from the keyboard, and no shortcut for a fresh puzzle. A player who is stuck should press H to have the cursor jump to a cell worth looking at, with a brief blink so it is easy to spot. A wrong mark is only pointed out and never changed. A cell that can be worked out is shown first, and a second H on it fills it or dots it. Ctrl+N should start a new generated picture just as choosing one in the chooser would, with a new one each time.

Right now FormKeyDown handles Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. It then returns false for any other modifier combination. After that it only handles the unmodified cursor keys and the marking keys. HideOutline only hides cursorOutline, and nothing on the board can draw attention to a cell. So Ctrl+N has to be checked before the early `modifiers != Qt::NoModifier` return, and the plain H key goes after it. For Ctrl+N I will call settings->ChooseGeneratedPicture() and then FormPaint(). Going through the settings window's own path should make the title, the combo box and the new-game cue behave as they do when the player picks a generated picture there. I should still check that the method really does all of that.

For H, I ask FindHint(Game()) for a hint and do nothing if there is none. The two-step behaviour needs memory, so I will keep an optional hinted_ cell. The second press only applies the hint if three things hold: hinted_ is still the cursor's cell, the new hint still names that same cell, and its kind is HintKind::Deduction. In that case ApplyHint marks the cell and the outline is shown steadily. Any other hint kind, which is probably a wrong mark, only ever moves the cursor. That matches the wish that wrong marks are pointed at and never changed. I prefer this to applying on the first press, because the player should get a chance to see why before the puzzle does the work.

For the blink I will add a ui::Timer that ticks every 125 ms against a blinkTicksLeft_ counter set to kHintBlinkTicks, which is eight. Each tick counts down and shows the outline when the count is even. An even number of ticks means the last tick, at zero, leaves the outline visible. That gives about a second of blinking with a steady outline at the end. At zero the timer callback returns early, so a running timer costs nothing.

Then there are the edge cases. HideOutline must clear blinkTicksLeft_. Otherwise a pending tick would call setVisible(true) and bring back an outline the pointer had just hidden. FollowPointer must also reset hinted_. Moving the mouse means the player has left keyboard hint mode, so the next H should point again rather than mark. Applying a deduction also resets hinted_ and stops the blink. A third H then starts over with whatever FindHint returns next, instead of marking a different cell straight away.

A test should place a wrong mark on a blank cell and press H twice. Each press should leave the cursor on that cell, leave the board untouched and ask for no cues. After waiting past the blink, the outline should be visible. Once the mark is cleared, one H should leave the decided cell Empty, and a second H should make it Full or Dot to match the solution, with no wrong marks and the correct-mark count to match. For Ctrl+N, the test should check that the title starts with "Random ", that it matches currentPuzzle and the label, that the new-game cue plays, that the marks are reset, and that a second Ctrl+N gives a different title.